The save-command tests and the open-command tests each redirect the error log to a temporary directory, capture reported error texts, and restore both afterwards, with this setup written out by hand in every fixture. The duplication is easy to get wrong: a fixture that forgets to restore the previous log setup or error reporter leaks state into later tests. The save tests should keep their `reported` list and `log()` reading, with the repeated setup gone.

Right now the save-command fixture does everything itself. In SetUp it clears `reported`, saves `ErrorLogSetup()` into `previousLog`, and points `programPath` into a `QTemporaryDir logDir`. It saves `ErrorReportSlot()` into `previousReporter` and puts in a lambda that appends to `reported`. TearDown then restores both before calling `MainWindowTest::TearDown()`. `log()` reads `glimmerset.log` from that directory. The open-command fixture repeats the same steps. I want that work in one shared test-support class, `ReportedErrors`, that does the setup when it is constructed, restores the old values when it is destroyed, and exposes `texts` and `log()`.

With that member in place, TearDown here has nothing of its own left, so I drop it. I keep `reported` as a reference alias to `errors.texts` and `log()` as a forwarder, so the existing test bodies stay as they are. The aliases depend on declaration order: `errors` has to be declared before `reported`. Member lifetime also matters. The slot lambda must be cleared before the captured list goes away, and since both live inside `ReportedErrors`, its destructor handles that. The `ErrorLog.h` and application includes are probably no longer needed here. The tests should still check the reported texts and the log record counts, as they do now.